Today the Orvik file reader can only run a full import that builds objects in the host board. There is no way to watch what the reader does with a file without creating anything. We need a read-only pass that reports every token the reader sees and what the driver decides about it. This helps diagnose malformed or unfamiliar files, and it is a basis for tests.

At present Import opens the file, opens a progress range sized from the file size, runs ReadingPass, closes progress, and then calls CommitToBoard. All of this sits inside one try block, which closes progress when something is thrown. ReadingPass reads a token, looks it up with FindSection, and either hands control to the section's ReadRecords or calls SkipLine. None of these steps can be seen from outside. I will move the open-read-close part into a private ReadFile so that Import and a new ReadOnly share it. ReadOnly stores an observer pointer and passes it to the file's own tokenizer and to each registered section's reader. It then calls ReadFile under the same catch that closes progress, and it never calls CommitToBoard.

In ReadingPass I report a record start before ReadRecords and a skipped line before SkipLine, and only when an observer is set, so the normal Import path is unchanged. The tokenizer also needs to report the token's offset, its full length including characters dropped past the limit, the end of data, and integers that fail to parse. A dropped closing quote must not count toward that length. SameKeyword moves out of the anonymous namespace so the header can declare it; callers such as the observer side probably need it.

Tests should check that a read-only run creates no board objects. They should check that the record-start and line-skipped callbacks follow known versus unknown keywords. They should check the length reported for truncated quoted tokens, and that progress is closed when an exception is thrown.